The test support type that records one run of a built helper program (its exit state, stdout, stderr and the parsed result line) is named as a "tool run". It lives in a header named the same way. Its own comment calls these programs helper programs, so the name does not match what it describes. Anyone reading a test has to switch between the two terms. I want the type and its header named after helper programs, with every test that uses them updated to match. Nothing the tests check should change.

Right now the test support code defines a struct `ToolRun` in `toolrun.h`, inside the `testing` namespace. It holds `finished`, `exitCode`, `out` and `err`. Its member functions `errLines`, `resultLine`, `result`, `errCode`, `errMessage`, `protocolFault` and `framingFault` read the framed `=====...=====` result line from stderr. The comment above the struct says it is one run of a built helper program. `runTool` and `collect` return it. The unzip tests, worksheet-name tests, protocol tests, service tests and Word export tests all declare a `testing::ToolRun run` from `testing::runTool(...)` and then assert on its results, such as `protocolFault()`, `errCode()`, `exitCode` and `out`.

The problem is only the name. The type describes a helper program run, yet it and its header are named after "tools". A reader meets one concept under two words. I want the struct called `HelperRun` and the header called `helperrun.h`, with the source file renamed to match. The comment already uses "helper program", so that is the word to standardise on.

I am keeping the scope narrow. The free functions `toolPath`, `runTool`, `startTool` and `collect` keep their names. So does the framing fault message "the tool did not end", and so does the comment about encoding "as the tools use it". Renaming those too would touch many more call sites and a user-visible string in failure output. That belongs in a separate step if it is wanted at all. This step only changes the type and the header name, which is what test files spell out at the top and in every declaration.

The mechanical parts need care. Every member definition in the source file has to change from the `ToolRun::` to the `HelperRun::` qualifier. `collect` builds a local of the type, so that changes as well. Every test file swaps its include. Where the project keeps includes sorted, the new name moves: in the protocol and service test files, `helperrun.h` now sorts before `toolprotocol.h` and `servicetestkit.h` instead of after them. In the unzip, worksheet and Word export files it simply stays first. The new name is longer, so a line that fit before may not fit any more. The non-const `testing::ToolRun run = testing::runTool("download_file.exe", ...)` in the report pipeline test probably needs wrapping to stay within the formatter's width. The build files also need a look, because they probably list the old header or source file name. Any other test file that includes the old header has to move too, or it will stop compiling.

I am deliberately not leaving a compatibility alias or a forwarding `toolrun.h` behind. That would keep the two-name confusion alive, which is exactly what this change is meant to end. A full build of the test targets will catch any leftover reference to the old name.

No behaviour changes, so no new test is needed. The existing tests are what prove the rename is complete. They are `unpack`, `wrongPassword`, `unsafeEntry`, `clashingNames`, `linksAlreadyInOutput`, `unreadableArchive`, `damagedEntry`, `tooManyEntries` and `unpacksTooLarge` for unzip, plus the worksheet-name, protocol, service and Word export cases. They should compile against the renamed type and pass with the same assertions on `protocolFault()`, `errCode()`, `errMessage()`, `exitCode` and `out` as before.